The data set test file and the in-memory data set header do not follow the project's formatting rules. In the test, the case table columns are padded unevenly and one trailing comment sits out of line with the one above it. In the header, the one-line AddField wrapper overruns the line width. The goal is to have both files pass the formatter cleanly, with no change in behaviour.

In FieldsShowAndConvertTheirValues, the cases array puts three braced cases on each of its first two rows. The first two rows are padded to wide columns that do not match what the formatter produces. Just below, the comment "// open" on the AddField EXPECT_THROW line starts two columns to the left of the "// browse state" comment on the line above. Over in TMemDataSet, the AddField wrapper that forwards to TDataSet::AddField is written on one line that exceeds the column limit.

The fix is to take the formatter's output rather than align things by hand. For the table, that means narrower uniform spacing between cases. The two trailing comments get aligned, and the wrapper body moves onto its own line. No values, expectations or signatures change. The case data and the expected messages, such as "Field 'Missing' not found", stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running a formatting check on both files should report nothing.